When a long page is scrolled a long way at once, such as a page jump or dragging the scrollbar, every placeholder that comes into sight is built before the next frame. On a big page this stalls scrolling noticeably. Scrolling should stay smooth: each frame should do a bounded amount of building, and whatever is still unbuilt should follow on later turns.

Right now buildInSight walks m_pending from m_next and calls buildNext for each placeholder whose top sits at or above the viewport's bottom edge. It stops only at the first placeholder that is hidden, missing or below the viewport, or when the column is complete. One small scroll step brings in a widget or two, which is cheap. A jump of a whole page can bring in many at once, and nothing caps the loop, so the frame waits on all of them.

I plan to time the loop with a QElapsedTimer and check it before each build. Once the elapsed time reaches a new inSightBudgetMS, which is a little above turnBudgetMS, the loop calls schedule() and stops, so the rest is built on later turns. Simply lowering the amount of work each build does would not help, because the loop itself is what holds the frame. Since the check runs before each build, the first build always happens, and a single slow widget can still go over the budget. The header comment needs to mention this case. A test should confirm that a large jump leaves the column incomplete after one call and that later turns then finish it.